When a file is opened, whether from File > Open or at start-up, the window takes the file's size. If the user resizes the window straight after that, the resize is sometimes not counted as a change. This happens for a few seconds, and always when there is no window manager. Resizing the window is also not an undo step, even though the design file and the export both carry the window size.

The user's resizes should count as soon as the file is open. Each drag of the frame should be one step that can be undone.

Undo must also not break a text prompt, a drag or a press that is still under way on a control the undo removes.

Today `resizeEvent` emits `resizedByUser` when four things hold: the event is spontaneous, the window is visible, `m_pendingOuterSize` is empty, and the size really changed. `setWindowTwips` sets the pending outer size. `fitOuterSize` clears it only once `frameExtra` is non-null, so `waitForFrame` runs a 3000 ms single-shot timer that drops it if no frame ever comes. That makes the rule a guess based on time. Without a window manager, every user resize in those three seconds is swallowed. Even when the resize does count, it only flags the file as changed and is not an undo step.

The real question is whether a given size came from the program or from the user, and timing cannot answer it. So I will record every client size the program asks for, through one entry point, `resizeClientTo`. I will then read the window system's reports directly. An event filter on `windowHandle()` sees the spontaneous `QEvent::Resize` before the widget does. That matters because the widget only hears a report when the size is not already its own. The window system reports the sizes the program asked for in order. So when a report matches an entry in `m_askedSizes`, I drop that entry and every older one. A report that matches nothing is the user's. The list is capped at 16, because a window manager may grant a different size than the one asked for and that entry would otherwise sit there forever. I record an asked size only when the window is visible, has a handle, and the size after Qt's bounding actually changed, since only then will a report come back. The filter is installed on each Show, after removing it first, so it is never installed twice. The frame-wait timer and `waitForFrame` go away completely.

A user report is ignored in three cases: the window is hidden, no shown size is known yet, or the report equals `m_shownSize`. `m_shownSize` follows every non-spontaneous resize of the widget. A genuine user size wins over both the pending outer size and any asks still outstanding, so both are cleared. It is then pushed as a `WindowSizeCommand` carrying the before and after sizes. It also carries a flag saying whether it continues the current gesture, presumably so the command can merge with the previous one. The gesture lasts while a single-shot timer runs, with a 1000 ms pause by default that `setResizeGesturePause` can change for tests. A mouse press or key press on the surface stops the timer, and so does `followUndoStep`, so a resize that follows any other step becomes a step of its own. I still need to check that the command's undo and redo resize through `resizeClientTo`, so that their own reports are not taken for the user's. I also need to check whoever listened to `resizedByUser`, probably the unsaved-changes tracking, which should now follow the undo stack instead.

Once resizes and other steps can be undone freely, an undo can remove a control while something is still holding a reference to it. `setWords` must return when the control no longer exists, because a prompt may have been open across the undo. `commitDrag` must return early for the same reason. The double-click and body-press handlers on the move handle will go through `existingFramedControl`. The pending body press will record which control was pressed, so that a drag starting after an undo cannot move a different control that now sits in the same place.

In the header I will document `resizeClientTo` and the gesture pause, and drop the signal. The `deselect` method added alongside is part of the same selection tidy-up.

The tests should open a design file and a dialog file, both through File > Open and at start-up, and confirm that no prompt appears and nothing is unsaved. Then they should simulate a user resize through `windowHandle()->resize`, wait until the surface reports that size, and check that the file is unsaved and that exit asks for confirmation. Beyond that, I want checks that one continuous drag gives one undo step, that a pause or a press starts a new step, and that undo restores the earlier size without recording a new step.